The survey checker takes the bottom of the hole to be the deepest layer, and it builds that list only from records that have a soil name. A record that gives a depth but no soil name is still part of the hole, but the checker ignores it. A penetration test or depth text that lies below the last named layer, yet within the record's depth, is then wrongly flagged as lying outside the hole. These false warnings should stop. The bottom of the hole should be the deepest depth of any layer record, and the warning messages should call it the bottom of the hole instead of the last layer's lower end.

At present SurveyFigures::CheckLayers receives only section.layers. While it checks depth order it also keeps the largest depth it has seen in bottom_ and bottom_line_. CheckPenetrationTests and CheckDepthTexts then compare against that value plus kSlack. A record without a soil name probably never becomes a Layer, so its depth never reaches bottom_. In the test case, one layer is at 1.00 and a nameless record is at 9.00, so a test at 5.15 is reported as test-below-hole.

I plan to pass the whole LayerSection to CheckLayers and compute bottom_ from section.records. For each record r, I read the depth with FigureValue(records.Line(r, 1)) and take the line number from LineNumber(r, 1). The depth-order check stays on section.layers, because ordering only makes sense between real layers. Mixing the two loops would change which depths depth-order compares. I drop the bottom tracking from the layer loop so the two concerns stay apart. One difference to note: bottom_line_ now points at the record's depth line rather than layer.first_line. That is arguably more precise for the message's line reference. Records whose depth does not parse as a number are simply skipped. A section with no records at all still leaves bottom_ empty, so the "no hole" behaviour when there are no layers stays the same.

SurveyChecker::CheckLayers has to pass section instead of section.layers. I also need to update the header comment and the two messages, which should now say 孔の底 rather than 最後の層の下端. Any existing test that matches the message text will need checking. The new test should cover a named layer at 1.00, a nameless record at 9.00, and a penetration test at 5.15, with no findings expected. The existing no-layers test should keep producing no findings.